The extended instruction tests check a chosen handful of instructions one by one, so an instruction can sit in the vocabulary, parse and be accepted in a program, yet do nothing when it runs, and no test would notice. I want one test that walks the whole instruction list and shows that each instruction either changes something a user or program can see, or moves the program pointer, without raising an error. The few instructions that are meant to do nothing should be checked to do exactly nothing. The test should also fail if instructions are added or dropped, so the walk stays complete.

The tests in this file cover functions under the result rule, the statistics-register line fits, register blocks, data files and MERGE, each with its own setup. None of them goes through the full vocabulary. `CPrgm::GetTokenList()` returns the comma-separated list of mnemonics the program accepts, so I can build the check from that list instead of keeping a second list by hand. Any instruction added to the list is then walked as well.

The check works by comparison. I take a snapshot of everything a step could change: the four stack levels, LAST X, registers 0 through 999, flags 0 through 9, the halted, stop-requested, return-pointer and entry states, `bInErr`, the display labels, display mode, digit count, angle factor, and what the fake host has collected (shown items, sounds, messages, blocks, label, clock, show-X and repaint counts). I leave the program pointer out of the snapshot and check it on its own. I print doubles at 17 digits so a small numeric change cannot round away. Register display goes through a callback, so I hook `m.oMem.OnShowMem` to push an entry into `oHost.vShown`. That way an instruction that only shows registers still counts as having done something.

Every instruction starts from the same state: X = 0.5, Y = 2, Z = 3, T = 4, LAST X = 99, R(k) = k + 1 for k from 0 to 24 after a clear, which puts twenty Σ+ points in registers 14 to 19. The program is the step under test, then R/S, LBL 1 and RTN, so GTO 1 and GSB 1 have a target. This common state leaves some instructions with no visible effect, and each of those gets its own X or a step run beforehand. ABS needs a negative X. ACOSH needs an argument of at least one. Each comparison test needs values that make it fail so that it skips. FIX needs to follow SCI, DEG to follow RAD, and CF and CLRFLG to follow SF 1. The regressions need an X that suits them. MLR also needs R0 set from X, because otherwise the points lie on one line. I key these overrides by the mnemonic before the first space, because the token list holds bare mnemonics while the step itself needs an argument such as `STO 3`.

Some instructions are meant to do nothing visible: LBL, CLX and SPACE. I hold those to the stricter rule. The snapshot must be unchanged and the pointer must land at 2, the next line. Every other instruction must not set `bInErr`, and it must either change the snapshot or leave the pointer somewhere other than 2. The pointer rule covers skips, branches and calls. When an error does occur, I print the last message so I can tell a bad setup from a broken instruction.

Finally, I count the tokens walked and expect 174. With that count, adding or dropping an instruction fails the test, and whoever changes the list has to look at this walk and decide whether the new instruction needs a setup.

Beyond the test body, the file's header comment needs to mention the walk, and the file needs includes for map, set and sstream. The helper that takes the snapshot goes in an anonymous namespace. No production code changes. If some instruction turns out to do nothing under any reasonable setup, the fix goes in that instruction, not in this list.